Two failures need to be handled cleanly. When a complete download is moved with Move Data... to a folder on a disk that is too small, the user should get a message box that names the download, the folder and the cause, and the log should have one line in device paths. Nothing from the failed move may stay on the target, files already there must stay, and the download must keep seeding from where it was. Separately, when a stopped download's stored .torrent disappears and the download is resumed, it should be named once in the log. The list file must not be rewritten on every retry, and at the next start the download should be left out with one log line.

Today the engine's answer to a move reaches the download's record through ApplyMoveAnswer, which takes only the alert and reports whether it was one. The view interface can repaint and show a wait cursor, but it has no way to put text in front of the user. So when the engine fails to move storage to a full disk, the failure probably only lands in the record. Nothing removes the half-copied files at the target, and the user is not told. A download that looks like it moved but didn't, plus stray gigabytes on a small card, is exactly what a handheld user can't easily work out.

I want the failure path in ApplyMoveAnswer to do three things. It should remove what the move left at its target, log one line, and have the view show the same text. ApplyMoveAnswer gets an optional out-parameter, pstrTold, that receives the logged line. A new ALERT_EVENT_MOVE_FAILED (16) carries the failure as the log told it. The view gains a Tell that shows a message box on the view's own thread and returns at once. It is callable from any thread, with a do-nothing default so existing view implementations need no change. A private TellView forwards to it when the view exists, the way InvalidateView does.

The obvious alternative is a MessageBox call where the alert is handled. I'm rejecting it because that would stall the thread that processes engine alerts until the user taps OK, and the download is meant to keep seeding meanwhile.

The cleanup must be narrow. Only the download's own folder or files at the target may go, never the whole target. Anything already on the disk (the test puts before.txt there) stays, and total bytes under the target must come back to exactly that file's size. The log line must use device paths such as \small and \dl, never the host home path. It should say the files stay in \dl. No "stopped:" line may appear, because the download isn't stopped; it goes on from its old place. The box text also needs to look right upright and rotated, on both screen classes.

The second case is a stopped download whose stored .torrent is deleted while the program runs, then resumed. The worker tries again about every 1.3 s. The log should carry "gone.torrent cannot be started: its torrent file" exactly once, naming \Torrents\gone.torrent as missing. Since nothing about the list changes, qvxDLDs.wsv shouldn't be rewritten on each try. The other download, behind, still waits behind gone. At the next start, gone is dropped with one "was left out of your downloads" line, and only behind remains in the saved list. I still need to check where the retry currently logs and saves, so that repeated failures are deduplicated rather than rewritten.

For tests, the full-disk case needs a real 8 MiB filesystem in a private mount namespace. Where the machine refuses one, the test skips. The download is three 4 MiB files with 256 KiB pieces, so the first file fits and the second runs out of room. aria2c on 127.0.0.2 fetches the whole download before and after the move, which shows seeding survives and the data in \dl stays whole.

For the list file, "never rewritten" can only be watched for a while. I'll use inotify on the data folder for eight seconds, several retry periods, counting renames onto qvxDLDs.wsv and allowing at most one. I'll print the count so a regression shows how bad it is.